The modem driver cannot watch the serial port for incoming data between command exchanges. It also cannot tell whether a reply belongs to a command sent before the device was closed and reopened. The port object needs to expose what callers need to watch input continuously and to discard stale replies after a reopen.

Today the serial port class keeps its file descriptor in m_fd along with the device path and link target, but gives callers no view of any of them. The modem side only learns of input while it is waiting inside a dialogue. It needs to put a read notifier on the descriptor so unsolicited codes and late replies are seen whenever they arrive. That means an accessor for the descriptor, returning -1 when nothing is open.

The descriptor alone is not enough. A closed descriptor number can be reused by the next open, so comparing numbers cannot tell the watcher that the device changed under it. Anything written before the change must never be matched against what comes back afterwards. I'll add a counter, m_generation, starting at 0. openDevice bumps it after storing fd. closeDevice bumps it only when it actually closes something, so repeated closes don't churn it. Callers compare both the descriptor and the generation before rebuilding the notifier. A test should pin down that a close followed by an open changes the generation even when the same fd number comes back.